Loading a state with UTF-8 that is not valid gives different results depending on how it arrives. A user preset file reads a stray byte as if it were Windows-1252, and a state block from the host reads an over-long encoding as the character it spells. The same file contents should be accepted or refused identically whether they come through the host's state block or through a user preset on disk. Only valid UTF-8 should load. A hostile-files test should prove this for both routes and keep it from drifting apart again.

The hostile-files fixture's `load` helper takes a `juce::String` and sends it down one of two routes. For a state block it calls `orbo::test::stateBlockOf` and passes that to `setStateInformation`. For a user preset it writes the text to `Hostile.xml` with `replaceWithText`, then rescans the preset manager and waits for the scan. In both cases the input is already a decoded JUCE string. That means I can never hand either route bytes that are not valid UTF-8. By the time the test holds a `juce::String`, JUCE has already settled on what those bytes mean, and the two routes might each re-encode cleanly. So the test cannot reach the bug where the routes disagree on malformed input.

The reading paths are the real cause. One of them probably falls back to a code page when it meets a bad byte, and the other probably takes over-long forms at face value. The fix is to make every route decode with the one reader JUCE's own file loading agrees with. That fix lives elsewhere. In this file the job is to be able to feed raw bytes. I am adding an overload of `load` that takes a `std::string`. The `juce::String` overload stays and forwards its UTF-8 bytes to it, so existing tests keep their behaviour.

For the state block I can't keep using `stateBlockOf`, because it takes text. I'll write the layout that `copyXmlToBinary` produces myself into a `MemoryOutputStream`: the magic int 0x21324356, the byte count, the bytes, and a trailing zero. That builds the block around arbitrary bytes with no conversion step, and it matches what a host would hand back. Since nothing else needs the `StateBlocks.h` include, I'll drop it and add `<string>`. For the preset route, `replaceWithData` writes the bytes unchanged, where `replaceWithText` would write them as text.

The test needs three cases, each run through both routes. "Café" in proper UTF-8 must load. "Caf" followed by the single byte E9, as Windows-1252 would store it, must be refused. The over-long C1 81 encoding of "A" must be refused. I build the state from `makeLargeState` with a placeholder track name and splice the raw bytes in at the string level, so no JUCE conversion touches them. Success is detected the same way as in the neighbouring tests. I first set `kickDecay` to 0, and then check whether it reads 0.5 after the load. The test should pin down that both routes give the same outcome for each case, and that a valid non-ASCII name still loads. A blanket refusal of anything non-ASCII would pass the two refusal cases, but it would fail the first one.

One edge to keep in mind is that the state string comes from `toRawUTF8()`, which stops at the first NUL. That is fine because the generated XML contains none. Also, the `SCOPED_TRACE` message has to name both the case and the route, so a failure shows exactly which combination disagreed.